The renderer misbehaves when given bad input. If the camera's turn or tilt is NaN or infinite, every projected point becomes NaN and the drawing is garbage. A mesh with a very small but non-zero radius can give an infinite scale. When an edge or measured path is enormous or NaN on screen, the code converts that length straight to an integer step count, which is undefined behaviour. The drawing should fall back to the default view angles and a usable scale, and segment subdivision should always give a sane piece count, so bad numbers never crash or corrupt output.

The `Projection` constructor converts `camera.turn` and `camera.tilt` from degrees to radians and takes their cosines and sines. A NaN or infinite angle makes those NaN, so `centre`, every `toView` result and every screen point become NaN. The scale guard checks only that `radius` is positive and finite and that `room` is positive. A radius that is tiny but finite still lets `room / radius` overflow to infinity, and that infinite scale then feeds every pixel length later on.

Those pixel lengths go into `drawEdges` and `drawMeasure`, which compute a piece count as `int(std::ceil(pixels / k))` and then `std::clamp` it to a range. The clamp comes too late. Converting NaN, infinity or any value beyond int range to `int` is already undefined, so the bound never protects anything. I want a small helper that clamps while the value is still a double and converts only afterwards. If I write the test as `wanted > 1.0`, NaN fails it and gives one piece, infinity is capped at the maximum, and ordinary values behave as the clamp did before. Both callers use it, keeping their own limits of 32 and 400.

For the camera, I fall back to the default turn and tilt for whichever angle is non-finite, rather than refusing to draw. That needs the defaults exposed as named constants on `Camera`, which probably means touching its declaration so the default member values share them. For scale, testing `std::isfinite(room / radius)` covers the overflow case in one condition, and it also rejects NaN. When it fails, `scale` keeps its default.

Tests should cover four cases. A NaN or infinite turn or tilt should render exactly like the default camera. A mesh with a subnormal radius should render without infinite coordinates. The helper should return 1 for NaN, 0 or negative input, return `most` for infinity and huge values, and return the ceiling for values in between. An edge spanning an absurd number of pixels should yield at most the cap without tripping a sanitizer.